Showing a one-bit picture in the message editor is slow. For the largest picture shown at twice its size, turning its pixels into greys costs about a tenth of a second, because the library's own conversion sends every dot through 32 bits. Messages can carry several such pictures, and printers repeat them in every reply, so the editor stalls. Drawing one-bit pictures should be much faster. The greys on screen must stay exactly as they are now, for any two-colour table, for both bit orders, and for widths that are not a multiple of eight.

Today `ParentEditModule::updatePixmap` leaves framed images to become ARGB32 premultiplied. Any other image of depth 1 is turned into `Format_Grayscale8` with `convertToFormat`. In a one-bit image each byte holds eight dots. The library still widens every dot to 32 bits before taking its grey, and that per-dot work is where the time goes for large pictures at scale 2. I want a helper, `greyOfOneBit`, that writes the greys directly, eight dots per byte read.

To keep the output identical, I don't compute the greys myself. I build a 2×1 image with the same format and colour table, set one dot to index 0 and one to index 1, and let the library convert that tiny image. The two bytes it gives are the greys, whatever weighting it uses. If the image does not have exactly two colours, I fall back to the library's conversion unchanged. From the two greys I build a 256-entry table. Each entry holds the eight greys of one byte value. Bit order depends on the format: MonoLSB reads bit 0 first, and Mono reads bit 7 first. Each scanline then becomes a series of 8-byte memcpys, one per whole byte. A final partial copy of `width % 8` dots takes only the valid dots of the last byte, so padding bits never reach the output and the write never passes the line's end. If allocating the grey image fails, I return the null image, as a failed conversion would. The lookup is indexed by unsigned bytes, so no index can go out of range.

A test should compare `greyOfOneBit` with `convertToFormat(Format_Grayscale8)` byte for byte. It should cover Mono and MonoLSB, inverted and coloured two-entry tables, and widths of 1, 7, 8, 9 and a large odd size. Other files are adding benchmarks for large white pictures, and those should show the gain in time.